The --help text of astrolathe-import is a hand-written block that lists the options apart from how they are actually parsed, so the two can drift. Help should describe every option and TABLE exactly once, the way the parser knows them. The usage line should still name the program as installed.

Right now usageText() begins with a fixed string. It holds the usage line, the option descriptions, the exit codes and an example, and the setting names are added after it. The option list there is kept by hand, so a new option such as --sky-map has to be written twice, once in the parser and once in the text. I'd rather build the help from the QCommandLineParser itself and append only what it can't describe: the output, the exit codes, the example and the settings. One catch is that the parser names the program after the command that started it, which the run doesn't know. So I keep "Usage: astrolathe-import" and splice in the parser's text from " [options]" onward.

The test should check that the first line reads exactly "Usage: astrolathe-import [options] TABLE". It should also check that each option line, from --des through --version and the TABLE positional, appears exactly once. That catches both a missing entry and a duplicate. The colour and setting names still have to be listed, and stderr has to stay empty.